VisibleRowCount currently takes the whole Player, even though it only reads the list view's item and client heights. Callers and benchmarks must build or pass a full Player just to learn how many rows fit. It should depend only on the view, so it is easier to reuse and test.

Right now VisibleRowCount(const Player&) reaches into player.ui.view for ListItemHeight and ListClientHeight. It returns client height divided by item height, or 0 when the item height is not positive. Nothing else in Player is touched. I'll narrow the parameter to const MainView&. The header can forward-declare MainView next to the existing Player forward declaration, so it needs no extra include. The arithmetic and the zero guard stay exactly as they are.

Every caller then has to pass the view. In this file that means the paste path in PastAc, KeepFocusInView, and the auto-scroll check in DragMoveTo, which all now hand in player.ui.view. ShowPlayingEntry, the ShowPlayingEntry test, and the load benchmark change the same way. I'm not adding an overload that still takes a Player, because that would only keep the wide dependency alive. Behaviour shouldn't change. The existing expectation of 11 visible rows (183 / 16) should still pass, now called with the view directly.